The devhost Host always offers the whole service catalogue. Both its service set and the single shared host table are fixed by one global catalogue. A host cannot be built that offers a chosen subset of services and operations, for example in a test. The catalogue a Host is built with should decide both what it offers and what every plug-in's table holds.

Today Host's constructor takes only HostOptions. ServiceSet walks service_catalogue() itself to make services. PluginRoster hands every Plugin the table from host_table(), a function-local static that installs every catalogue group's ops once per process. So the table's contents are process-wide and cannot differ between hosts, and the service set and the table can only agree because both read the same global. I want the catalogue passed in once, in Host's constructor. From it Host builds its own table, held as a member and declared before the roster that refers to it, and the ServiceSet is made from the same catalogue. This keeps the services and the ops in step per host. I prefer that over adding a filter to the global table, because a filter would keep a second source of truth.

The table becomes a value, make_host_table(catalogue). PluginRoster then takes a const reference to it, and each Plugin still copies it. Every existing caller, including the tests and the fixtures that hold a Host member, has to pass service_catalogue() explicitly. Any other users of host_table() probably need a look too. A test should check that a host made with the full catalogue still fills every named entry once. It would also be worth checking that entries of groups left out of a catalogue stay null.